The code-page tests that compare the portable conversions with Windows need some tidying. The helper that formats wide text for failure messages is called `Hex`, but it prints the units as decimal numbers, so the name misleads anyone reading a failure. A few single-statement loop bodies also lack braces, which is inconsistent with the rest of the code. The tests should read correctly and follow one style, and their behaviour and coverage should stay exactly as they are.

The helper `Hex` turns a `std::wstring_view` into a `std::vector<int>` and passes it to `testing::PrintToString`. That prints the units as plain integers, not as hexadecimal, so the name describes output it never produces. I'll rename it `Numbers` and add a short comment saying it shows the units as numbers for failure messages. I'm not switching the output to real hex, because that would change what failure messages look like and would need custom formatting for no real gain. The only caller I know of is the `ASSERT_EQ` message in `BothCodePagesMatchOnGeneratedText`, which I'll update. I should still grep the file in case something else refers to `Hex`.

The rest is braces. In `Utf8MatchesForEveryShortSequenceAndEveryUnit`, the loop that builds `bytes` from `kinds[rest % n]` has a bare body. So does the loop that overwrites every char with a high byte or an arbitrary one when `i % 5 == 0`. I'll brace both, and do the same in the shared portable test, where the loop that builds `asSurrogates` is also unbraced. While I'm there I'll reword that file's header comment so it says clearly which side checks which. Nothing here changes what runs. The same inputs, code pages 1252 and 65001, and assertions stay in place, so no new test is needed. The existing suite just has to compile and pass as before on Windows.